When a window's web process crashes, the program mishandles it. A quick-add window that stays visible while its page reloads shows nothing and swallows keystrokes. If the main page stops loading, quitting never ends, because the quit request goes to a page that can no longer answer.

Today request_app_quit only emits events::request_app_quit to the main page. That page saves and then calls the exit_app command, which does the real shutdown: it logs app.clean_shutdown, ends the session, removes the tray icon, pauses briefly, then calls app.exit(0). If the shell has given up reloading the main page after repeated crashes, no one hears the event. I am moving that shutdown sequence into end_program, declared next to request_app_quit. Then request_app_quit can call it directly when the main window reports page_stopped(), and exit_app can call it too. This keeps one shutdown path instead of copying the shutdown steps.

For quick-add, I am adding quick_add_page_ended, to be called when a page-crash event arrives. It clears the page's readiness. If the window is visible, it hides the window and marks the showing as waiting, so quick_add_page_ready shows it again once the new page reports in. Tests should pin down three things: quitting with a stopped main page ends with code 0 and no session marker left; a visible quick-add window hides after a crash and reappears only after the next ready; and a hidden one stays hidden.